Several source files each carry their own private class that closes a POSIX file descriptor when it goes out of scope. The copies differ slightly: one also offers an early close that reports a failing close. We want a single shared descriptor owner that every file uses, so fixes and behaviour stay consistent and the duplicate copies disappear.

In this file, readBoundedFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and wraps the result in a local Descriptor class from an anonymous namespace. That class is non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). Other files carry almost the same class under the name FileDescriptor, and one of those copies adds close(what), which throws when closing fails. I am moving the owner into cli-frame/Files/FileDescriptor.h in namespace cli. This file is already in namespace cli, so it can use FileDescriptor directly without a using-declaration, while the harkline files need using cli::FileDescriptor.

The behaviour here has to stay the same. The shared type needs an explicit constructor from int, get(), no copies, and a destructor that skips negative fds, because the open-failure path checks file.get() < 0 and then throws std::system_error built from errno. The staged model copy now calls output.close() and checks for a non-zero return itself, so the shared close() has to return the close result instead of throwing. It probably also has to mark the fd as closed so the destructor does not close it a second time; that needs a look. Tests should pin that a missing path still raises the "cannot open" error and that a file over the limit is still rejected.